The setup dialog rejects a data bank (ITRDB) address that uses plain http and refuses the whole Apply because of it. Labs that keep their own mirror on plain http cannot point the program at it, and every other setting they changed in the same Apply is thrown away as well. Both http and https addresses should be accepted and stored along with the rest of Apply. Anything that is not a web address at all, such as ftp, file or javascript schemes, or a bare scheme with no host, should still be refused. In that case the user lands on the Common page and is told "The ITRDB URL must be an http or https address!"

Today, when E_ITRDB holds an http address, B_ApplyClick returns false. The dialog switches PCE to the Common page and asks one question. Nothing else in that Apply is taken either: the existing test checks that a FastYTDraw change made alongside it stays false. The validation probably requires an https scheme, which is too narrow. A lab mirror on plain http is a legitimate data bank, and refusing it also costs the user every other change in the same Apply.

I will widen the check to accept either http or https and leave everything else about the refusal path alone. It should still refuse the whole Apply, still jump to spCommon, and still ask exactly one question. The wording of that question has to name both schemes: "The ITRDB URL must be an http or https address!" Loosening the check further, to anything that parses as a URL, is not an option, because ftp and file addresses are not something the data bank browser should open.

The edge cases need care. "http://" has an allowed scheme but no host, so checking the scheme alone would let it through. The validation should demand a non-empty host as well. "javascript:alert(1)" and "file:///tmp/search.html" parse as valid URLs with other schemes, and an ftp address has a host but the wrong scheme. All of these should be refused. I also want the refusal to bring the user to the Common page even when Apply is pressed from another page such as Appearance, since E_ITRDB lives on Common. I still need to confirm the existing page switch does that from any page.

Besides the check itself, the message text changes. Anything else that quotes the old text, such as translations, may need a look. I also need to confirm that a successful Apply copies the field into Globals().Settings.ITRDBURL unchanged.

The test is renamed to say the data bank takes any web address. It first applies a plain http mirror, together with a FastYTDraw change. It expects Apply to succeed, the URL to be stored verbatim, FastYTDraw to be applied, and no question asked. Then it loops over the four refused inputs. For each one it selects the Appearance page through TV_Select, which needs QTreeWidget included. It unticks FastYTDraw and presses Apply. It expects failure, the earlier FastYTDraw and URL values to be unchanged, the page to be spCommon, exactly one question, and that question's exact text. SCOPED_TRACE tells me which input failed, and I clear the recorded questions before each pass.